When a picture slot is dragged, the texts attached to it move along, but the composer's partial repaint keeps columns based only on the layers in front of the dragged slot. Those kept columns can then mark a moved text as painted at a place it never reached. The result is stale or wrong pixels, for example when a drag is recomposed only at button-up. Partial composition during a drag should stay correct for every slot that moves, not just the dragged one.

Right now CDIBMixer::BeginDrag passes only m_selectedSlot to the composer. KeptFront finds that slot among the slots and marks the opaque runs of every layer in front of it as columns to keep. The texts lying on the slot move too, through MoveAttachedTexts. If such a text sits in front of the dragged slot, it counts as an unchanged front layer. A composition that doesn't reach its new place then trusts columns the text no longer decides.

The fix is to have the composer take the whole set of moving slots and stop the marks at the first of them. I'll factor the attached-text lookup out of MoveAttachedTexts into a shared helper so both paths agree on which texts go with the slot. The dragged pointer can be null, so the helper is called only when a slot is selected. KeptFront's lookup also has to skip null slot entries. The existing composer test then needs to call BeginDrag with a one-element list. A new test should pin down that dragging a slot with a text in front of it gives the same canvas as composing everything anew.